The report can't include a sheet that lists every variant of each calculated window. Users want one, named "Варианты" and placed after the descriptions. It should mark as chosen the rows the last "Расчет" picked, following its limit answers, so the sheet agrees with the exchangers the report describes.

ReportOptions today carries only the date, the picture directories and the text measure. buildReport hands it to ReportWriter, and nothing reaches the report about how the last calculation answered its limit dialogs. A variants sheet built only from the session would recompute the variants but could not tell which row the user ended up with. For example, after "Несколько теплообменников" the chosen layout differs from the default. So I'm adding a vector of LimitDialogAnswers to ReportOptions. I include calc_ui.h for the type instead of passing the answers through a separate argument, which keeps buildReport's signature stable for its callers.

Everything else that builds a report has to fill this in. The main window's save, print and PDF handlers convert its caption list into answers. The report command converts the task's limitAnswers the same way. It also has to add the sheet name to the PDF list when the terms ask for it. An empty vector should behave as no dialogs answered. A test should run a task answering "Несколько теплообменников" and check that exactly one row is marked chosen, the two-unit layout.